The grid has no direct per-cell property calls such as SetCellColor(col, row, …) or GetCellHorzAlignment. Cell properties can only be reached through cell objects, which write straight into the property set. Nothing checks the range there. Changing a control type also does not refresh the current cell's control. Users need these calls on both the grid and its model, with range checks.

Today TtsCell::Get and Set go straight to the model's CellProps(). An out-of-range column or row is not checked on that path. A change of control type on the current cell also does not close and reopen its control. I want one set of operations, named GetCellColor/SetCellColor, SetCellControlType and so on, reachable on both TtsGridModel and TtsBaseGrid. A CRTP mixin, TtsCellPropertyOps, fits better than writing forwarding methods on the grid by hand. Each owner only has to say which model its cells live in. On the grid, CellModel() returns *FModel, with both a const and a non-const overload. On the model it returns *this. TtsCell then routes everything through these operations.

Edge cases: a read outside the grid should give back DefaultPropertyValue, and a write there should keep nothing. With range errors on, the write should raise EInvalidGridOperation. prColSelected needs a default, false, but it cannot be stored in a cell. Tests should check that each setter reads back its value and that the set holds one element. They should check that ResetCellProperties empties it, that out-of-range writes are refused or raise, and that alignment and read-only changes reach the current cell's edit box.